Captions that are SQL reserved words ("Order", "group") or hold characters beyond plain ASCII names ("Größe") become bare column aliases, so the generated statement can fail to run on SQLite or PostgreSQL. Such aliases should be quoted whenever they need it, while ordinary ones like "Orders" or "Name2" stay as they are. Separately, handing a result field list, or a single field, its own contents should leave it unchanged rather than losing fields.

Today the SQL form of an alias is the same as the cleaned name whenever quoting of aliases is off. A caption of "Order" gives the alias Order, which is a reserved word, and "Größe-%" with ASCII off gives Größe__, whose non-ASCII letters are probably not accepted unquoted by every engine. I want the SQL form to be quoted exactly when the name is not a plain identifier: either it is a reserved word, compared case-insensitively so "group" counts too, or it has characters outside a plain name. Quoting every alias would also work, but it would change the text of every existing statement. Quoting only when needed keeps "Orders", "Name2" and "_Months" as they are. A double quote inside a caption has to be doubled inside the quoted name. The same alias is used in ORDER BY when sorting by names, so both places must use the one form.

The other problem is assignment to itself. SetResultFields(*ResultFields()) and a field's Assign with itself probably clear the target before copying, and so they copy from a source that is already empty. A guard for self-assignment fixes both. The tests pin down the cases in the alias table and check that the saved strings are the same before and after a self-assignment, including a field's sorting and a multi-field expression.